The Qt desktop needs two things it lacks today. First, the Help menu's page items should follow the current region: the helper's item always appears, the guide's and wizard's only for users of enough standing, each named after the person it pages. Second, the desktop should provide a sound player whose clips appear in the automation log, so tests can check what was played.

Today QtDesktop overrides many Desktop hooks, such as markMood and refreshRecipients, but has no way to receive the region's wizard, guide and helper names. Desktop is also gaining a pure virtual sound() returning SoundOutput&, so QtDesktop will not compile until it supplies one. For the menu part I forward to the frame's menus, guarded on frame_ like the other hooks. The names and permission level go through pageItems() into a new FrameMenus::setPageItems. That method renames the helper action in place and drops and re-adds the guide and wizard actions, so calling it again for a new region leaves no stale entries.

For sound I add a small LoggedSound class that holds a const TestAutomation reference. Its play() logs the clip's resource id and sample count and returns true, and stopAll() does nothing. Actual audio playback comes with the real sound player. The member has to be declared after automation_ so it is constructed from an already-built object. A menu test should pin down the item order and names, the default "Acolyte" name, that the guide item disappears for a user of no standing, and that a triggered page item reports its command.